The surface window and the view's container each keep their own list of which mouse, wheel and key events belong to the view. If one list gains an event and the other does not, that input works in one place and is lost in the other. Both should always forward exactly the same set.

Right now ViewSurface::event has a switch that sends mouse presses and releases, wheel and key events to view_ and returns true. In the same switch it handles DragEnter, DragMove and DragLeave separately. CDave3vView::eventFilter has its own switch for events that reach container_: MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, MouseMove, Wheel, KeyPress and KeyRelease. Nothing ties the two lists together. The surface's list probably has the same seven entries, but I should check that rather than assume it.

I'll pull the list into one predicate, isViewInput, that takes a const QEvent*. I'm making it a free function declared in the surface's header next to ViewSurface, not a member of either class. That way the window and the view both call it and neither depends on the other's internals.

In ViewSurface::event, the view's input is checked and forwarded first. The remaining switch still handles the drag events as before. The eventFilter shrinks to a single check: the event was sent to container_ and the predicate says it is view input.

A test should check that all seven event types are forwarded through both paths. It should also check that drag and unrelated events are neither swallowed nor forwarded.